Today the restore points of a backup set, or of a full archive found on disk, come only from the current chain: the full archive and its update archives. Older chains kept in the set's NAME.history folder are never offered, so their points cannot be browsed or restored. Those older chains may also have been made under an earlier password, or their full archive may be damaged. One unreadable chain should not hide the others. Its points should still be listed, without a file count, together with the reason it could not be opened, so the user can supply the right password or see what is wrong.

RestorePointsOf and RestorePointsOfArchive currently return the points of a single chain, newest first. If an archive cannot be read, they return an empty list and put the reason in error and failure. A RestorePoint records its path, file count and passwordId, and nothing ties it to the chain it belongs to. ListFailure is declared after RestorePoint. A failure is all-or-nothing for the whole set, and the restore dialog reports a wrong zip password by checking only the last point's path against ArchivePasswordOf(set.id).

Chains kept in NAME.history break that model. Each chain can have its own password and its own problems, so every point has to say which chain it comes from and whether that chain opened. I am adding fullArchive, which is the chain's full archive (its own path for a full archive, empty for a mirror folder). I am also adding chain, the history folder name, empty for the current chain. Then unopened, a ListFailure, and problem, the human-readable text. Because RestorePoint now holds a ListFailure member, the enum has to be declared before the struct, so I move it up. When a chain fails, its points keep fileCount unknown instead of being dropped. The list comes back empty only when no chain at all could be listed, and then error carries the reason for the newest chain.

An alternative is to return one list of points per chain, or to report the per-chain failures through a separate out-parameter. I am rejecting both, because callers already deal in flat point lists. The restore dialog and the console runner can group points by fullArchive when they need to, as markZipChainsLocked and printUnopenedChains are written to do. A new ListPointArchive(point, chainFull) opens a point's archive, or its chain's full archive, with the password kept for that chain (ChainPasswordOf). Callers then no longer have to work out passwordId by hand for points from history.

Passwords need care. An older chain may open only with an earlier password, so where the set's current one fails I try EarlierPasswordsOf in turn and keep whichever works for that chain. The dialog should ask for the set password again only when no chain opens at all, and ask per chain otherwise. For a found archive, the console run has to seed the earlier passwords under kFoundArchivePasswordId before listing. Zip archives list their names without any password, so the check that a zip password is right has to run per chain, on each chain's full archive, not once on the last point. Listing many archives makes caching matter more: the listing cache grows from keeping two entries to a budget measured in items, keyed by path and password.

Tests should cover the following. A set with a current chain plus two history chains yields points from all three, newest first, with chain and fullArchive set correctly. A history chain under an earlier password opens through the earlier-password list. A chain whose full archive is damaged or missing still contributes points, with unopened set, a non-empty problem, and an unknown fileCount, while the other chains list normally. When every chain fails, the result is empty and error carries the newest chain's reason. For a mirror set, fullArchive stays empty.